The settings page of the host tool has several gaps. When it lists values, it does not say which config file each value came from, so a value overridden in Saved/Config looks the same as one from Config/DefaultGame.ini or a class default. Text passed to `set` that contains a line break or other control character can escape its line and corrupt the ini file. Array elements such as "Owner=A", "; not a comment", "+Key=1" or "[/Script/X.Y] tail" must read back exactly as they were entered. Turning on the web remote must also write the remote-control key the engine actually reads.

Today the settings command prints each property as "(Name) = value" and gives no hint of which file it was read from. Reads are layered: Base, then Default, then Saved. A value set in Saved/Config/Game.ini quietly wins over DefaultGame.ini, and someone looking at the page cannot tell why the file they edited seems to be ignored. I want each value that comes from a file to carry a "(from Config/DefaultGame.ini)" or "(from Saved/Config/Game.ini)" note, written relative to the project. A value that is only a class default should carry no "(from" note at all, because no file supplied it. The config layer can already report the file that supplied a key, so the page mostly has to ask for it and shorten the path.

The second problem is the write path. `set OtherMultiEngineIps` takes free text. An element such as "10.0.0.3\nbDisableMultiEngine=True\n[/Script/X.Y]\nOwner=A" would end up on disk as new keys and a whole new section in DefaultGame.ini. The config writer now escapes control characters, so the file itself would no longer break. Even so, a tab, a carriage return, \x01 or \x7f inside an IP list is almost certainly a mistake and not what the user meant. I would rather refuse it before anything is touched than store something invisible. So `set` should exit with code 2 and print "a value for OtherMultiEngineIps cannot hold a line break or other control character". DefaultGame.ini must stay byte for byte as it was, and Engine.ini must not be created. The check has to run on every element before any write starts, so a bad third element cannot leave the first two written.

Text that is printable but looks like ini syntax is a different case. A leading "[", an embedded "=", a leading ";" or "+", quotes, surrounding spaces, and backslashes like "C:\new\x41" are all legitimate, so they have to be accepted and come back unchanged. My test sets all seven at once and then checks several things. The file holds exactly two '[' characters: the real section header and the element that merely starts like one. No line begins with "Owner=". A fresh `settings` run shows the same OtherMultiEngineIps line that `set` echoed. To compare those two lines I'll add a small `valueAfter` helper that returns the rest of the line after a label, or a "<no label>" marker when the label is missing, so a failure message stays readable. I'll also check that "Owner=A", "; not a comment" and "+Key=1" each appear in the shown list, since these are the elements most likely to be lost or swallowed when the file is read back.

For the layer test, I write bMultiEngineMaster=True and bShouldBroadcastRecord=False to DefaultGame.ini, and bShouldBroadcastRecord=True to Saved/Config/Game.ini. The page must show True for both. The DefaultGame.ini note for the master flag must appear before the bShouldBroadcastPIE line, and the Saved note for record must appear before bDisableMultiEngine. bShouldBroadcastPIE comes only from the class default, so the stretch between it and bShouldBroadcastRecord must hold no "(from". These ordering checks rely on the properties being listed in declaration order, which the existing output probably already guarantees.

Finally, the web-remote expectation changes. Turning on bEnableWebRemote should now write bAutoStartWebServer=True to Saved/Config/RemoteControl.ini in place of bAllowRemoteAccess. The remote-control settings now sit under the RemoteControlCommon section, and the in-engine tests move to the same key. I'll update the one host-level assertion to match. The Engine.ini expectations around DefaultBindAddress stay the same.

I also need `<algorithm>` for `std::count`.